The scriptable test lobby server cannot take part in comm channel setup. It records OPEN_COMM_CHANNEL requests but never decodes or answers them. Tests of the system library's channel code need a peer that reads the request body field by field and can grant, conditionally grant, deny or ignore it.

Today the wire header's Reader offers u32, u16, text and bytes, and the only decoded body is Login. The 0x106 request carries the comm channel record: ids, a name, a slot, a port, a run of shorts, a tag, a single byte in the middle, more words, a 256-byte data block and a flags word. Without a one-byte read the record cannot be walked, so I add u8 beside u16, with the same short-read failure rule. I also add a ChannelOpen struct and readChannelOpen that read the fields in wire order. I keep this in the wire layer rather than picking offsets apart inside the server, because the server is meant to use its own byte-level code.

The signed fields are read as u16 or u32 and then cast. ok should require that nothing failed and that no bytes are left over, so a body of the wrong length shows up. The server side also needs work. It must dispatch 0x106, choose the comm id and port from the parsed request, and answer with 0x214, 0x215 or 0x213. Tests should pin that a well-formed body parses with ok set, and that a short or over-long body clears ok.